The application class carries too much. The CSV import/export commands, the printing commands (print setup, print, preview, PDF export) and the shared printer all live in it, along with their dialogs and helpers. That makes the class hard to read and hard to test. I want CSV interchange and printing to be self-contained pieces the application owns and hands out. The menu and toolbar commands should behave exactly as today, and the tests should still be able to drive export, import and PDF writing directly with a path.

Today CProgramApp declares OnFileExportCsv, ExportCsvTo, OnFileImportCsv and ImportCsvFrom. It also declares the four print entry points, ExportPdfTo, Printer(), and a private ChannelListLayout helper. The application source pulls in QPrinter, the print dialogs, the CSV and print interchange headers, the CSV import dialog and the print widget just to serve them. It also defines AskSaveName, kCsvMaxBytes and a PrinterHolder struct for the lazily created printer. None of this is about the application as such; it only needs the state, the main frame and, for CSV, the recent-file list.

I am moving each group into its own class, CsvCommands and PrintCommands. The app holds them as unique_ptr members and exposes them through csv() and printing() accessors. The other choice is a set of free functions taking the app, but that keeps the app as the hub and leaves nowhere to keep the printer's state. A class owns that state naturally, and PrinterHolder goes away. The CsvCommands object is built in InitInstance once frame_ exists, with state_, *frame_ and recent_. PrintCommands is probably built alongside it. Because both are created there, the accessors are only valid after start-up, which the tests already go through.

The command table must call a.csv().OnImport(), OnExport(), and a.printing().OnPrint(), OnPrintPreview(), OnExportPdf(), OnPrintSetup(). The CSV tests switch to csv().ExportTo and ImportFrom, and the PDF tests to printing().ExportPdfTo and printing().Printer(). The AskSaveName helper presumably has to be reachable from both new classes, so I need to check where it ends up. The tests should pin down that nothing changed in behaviour:
- CSV export writes the same bytes as ExportChannelCsv and reports a bad folder once.
- Import cancel and import still behave as before.
- The PDF page count follows the printer's page layout.
- A failed PDF write gives the "无法写入该 PDF 文件" message.